Today a single reading of a clock that runs far ahead (a wrong BIOS clock, a fixed test time) makes the history store delete every sample and notification as too old. Merely listing the history does this too, and the listing also waits on a writer's lock. The history file and its folder are created with default permissions, although they reveal which domains are watched and how much they use. When two programs hit a damaged file at the same moment, each may start a fresh history over the other's. Reading should change nothing and not wait on writers, a wrong clock should cost little, and the history should be private to its owner.

Today both `StoreSample` and the prune at the end of `Open` reckon the cutoff from `Now()` alone, through `CutoffSlot`. If `Now()` is two keep-periods ahead, everything lies before the cutoff and the whole history goes in one step. I want the cutoff tied to what the file itself holds. The moment I prune from comes from `HistoryPruneMoment(now, newest)`. That helper takes the clock's time and the newest stored time and returns the moment to prune from, or an invalid time when nothing should go. The intent is that a clock far ahead prunes no more than a day past the newest entry. In `Open` the newest time is the larger of `MAX(time_ms)` over samples and `MAX(given_ms)` over notifications. In `StoreSample` it is that domain's newest sample, queried inside the transaction before the insert. That way the sample being written does not count yet. Only the next one, taken with the clock still far ahead, counts from it. A small `NewestTime` helper runs such a MAX query and returns an invalid time when it yields NULL.

Reading must not prune at all, and must not wait for a writer. So the store gets an access mode, `HistoryAccess`, and a `ReadOnly` store opens with `QSQLITE_OPEN_READONLY`. It skips folder creation, schema setup and pruning. A read-only handle on a WAL file still needs its `-shm`, which a folder that refuses writing may not allow. When the plain attempt fails as unwritable, I reopen through a URI with `immutable=1`. The path goes through `QUrl::fromLocalFile` so that odd characters survive, and `QSQLITE_OPEN_URI` is set. A file with an older `user_version` may lack the tables. In that case `m_noTables` makes `ReadSamples` return an empty, successful result. A newer version still reports `Newer`. The caller behind `--history` probably needs to pass the read-only mode, which I still have to wire up.

Moving the file aside must never happen from a reader, so `Use` now checks for `ReadWrite` first. For writers, two processes that meet the same damage could each move the file aside, and the second would bury the first one's new history. I take a `QLockFile` beside the history, trying for at most `kBusyTimeoutMs`. Once I hold it, I run the work again first, because whoever held the lock before may already have started afresh. Only if it still fails, and the failure is `Damaged` or the file refuses writing, do I move the file aside and retry. If the lock cannot be had, the failure is reported as before.

For privacy, `PrepareFile` replaces the plain `mkpath`. It creates each missing folder up the chain with owner-only rwx and leaves existing folders alone. It creates the file itself with owner read and write via `NewOnly`. If that creation fails, opening will say why, so I don't return an error there. A history left by an older version loses its group and other bits on the file and on any `-wal` and `-shm`. SQLite gives those two the main file's mode from then on.

Edge cases I have in mind: empty tables give an invalid newest time and prune nothing. NULL from MAX must not become epoch zero. `Close()` must run before taking the lock, so that our own connection does not keep the old file open.

Tests should pin several things. A far-ahead clock keeps all samples, for a reader and for a writer's open. The first far-ahead store keeps everything, and the next one prunes relative to it. The existing pruning test needs a recent sample so that opening still drops the old entries. A listing under a held `BEGIN IMMEDIATE` lock, with the clock years ahead, should return quickly and leave the stored samples untouched. The modes of the folder, the file and the journal should be owner-only, and widened modes from before should be narrowed.